The virtual pedal unit tests include two checks built on a randomly generated full session: one uploads every page and compares the whole session, and one inspects the exact line layout and value lengths of the page data the pedal sends back. They are end-to-end round-trip checks rather than checks of the pedal's own mechanics, and they tie this suite to the random session generator and the writer's exact reply format. These two should no longer live in the virtual pedal suite. The remaining pedal and reader tests should stay as they are.

Two tests in this suite work differently from the rest. UploadsOfEveryPageAreApplied fills a DataHandler with randomSession(source, 3), feeds the pedal uploadOf for Songs, SetJacks, Setlist, Midi and Global, then expects the counters to show five applied uploads and differingKeys to find nothing. PageDataIsLinesOfTheReplyForm seeds randomSession(source, 5), uploads the All page, and splits the reply to "]7;" into lines. It expects exactly six lines, three stack values of 3840 characters each, the first starting with MidiStackMessageChannels, and a songs reply to "]5;" containing the Name value that SessionWriter produces in Reply form.

Both tests check the whole path from the writer through the pedal. The narrow tests that follow them, such as the stack-position test, the keysOfRequest checks and the factory-reset test, each pin one pedal behaviour. These two also hard-code details that belong to the writer and the key tables: the 3840 length, the line count and the key order of the Midi page. A change in any of those would fail the pedal suite even when the pedal itself is fine. That is why I am taking them out of this file rather than loosening their assertions here.

I am only deleting these two test bodies. Everything around them stays as it is: the oversized-upload reader test before them, LoadRequestsShareOutTheKeysOfTheirPage with its closing loop over the codes that map to no keys, and the commands-without-data test. I need to leave the closing brace of LoadRequestsShareOutTheKeysOfTheirPage in place so the file still compiles. Afterwards I should check whether randomSession, differingKeys, uploadOf and SessionWriter are still used by any remaining test here. If a helper or include is left unused, it can go, or move together with the round-trip checks.

Round-trip coverage should not simply disappear. The property "every page uploaded gives a session with no differing keys" and the reply-form layout are worth keeping in a suite meant for round trips. Whichever suite takes them should assert the same things: five uploads applied, no differing keys, and reply lines whose values match SessionWriter's Reply form. Whether such a place already exists still needs a look.